Placing the names of a strip is slow on busy pages. Every trial arrangement of a strip's names, and the repack that follows, works out from scratch where on the canvas there is room, going over everything already drawn each time. What the canvas holds does not change between these trials, so nearly all of that work repeats itself. Name placement should cost much less on crowded canvases while choosing exactly the same positions for every name, so that existing pages come out the same.

Today NameStrip::roomOn builds a fresh FreeRoom for whatever canvas it is given, sets the strip's bounds and the boxes to keep clear, and hands it back. It is called for every trial copy the strip searches, again inside repacked through roomOn(draw), and once more in PlaceNameRows after bestWay. Each fresh FreeRoom has to look at all that the canvas holds before it can say where there is room, and the trial copies are copies of draw taken before any names go on them. So the same look over the same contents is repeated once per trial, which is where the time goes.

My plan is to build the room for draw once, up front in PlaceNameRows, and make it look at draw's contents right away by calling clear with an empty span and zero. NameStrip then keeps a reference to that room. roomOn for a trial becomes room.over(trial), which takes the finished look over to the copy rather than repeating it, and repacked passes the shared room straight to RepackWholes. FreeRoom needs an over that does this, and it probably has to change alongside this code. I prefer this to caching inside roomOn keyed on the canvas, because the copies are different canvases every time and such a cache would never hit.

The condition that makes this right is that a trial is handed to roomOn before anything is drawn on it, and I will say so in a comment. Anything drawn on a trial before that call would be missing from the shared room. I also move the building of the room from after bestWay to before it. That matches the old result only if bestWay leaves draw untouched, which I still need to check. The same goes for repacked, which used to look at draw as it stood at the moment of the call. If names are already on draw by then, I need to confirm RepackWholes does not rely on the room seeing them.

A test should pin down that PlaceNameRows gives the same rows taken, the same name positions and the same count of cut names as before, across several strips, with and without kept boxes and with and without a memo. Ideally it also checks that a room carried over to a copy answers the same as one built fresh on it.